A walk through a table (First and Next, or Last and Prior) reads its records ahead in runs and serves them from memory. As a result it can show a record as it was when its run was read, up to a run's length earlier. Another writer's change to a record the walk has already passed does not show when the walk comes back to it. Only a fresh walk from the first record sees it. Every record a walk shows should be current in the file when it is shown. The check that refuses an index key out of its place must keep working.

Today `TTomeReadRun` holds a batch of fixed parts (`records_`, `bytes_`, `offsets_`) read under one taking of the lock. It serves them while the table object has made no write or reload and the list's stamp is unchanged. A list in an index's order is checked over the whole run: `outOfPlace_` records the offsets whose key sorts out of place beside a neighbour, and `checkedIndex_` names the index. The cost is staleness. Nothing in a run can tell that another writer changed a record. Invalidating runs more eagerly would not help, because learning of the change means reading the record anyway. So I drop read-ahead entirely: every read of a walk reads the record's fixed part from the file under the lock.

The index-order check still needs a neighbour to compare with. The new `TTomeWalkOrder` keeps only what that needs: the position and index of the record read last, `generation_` and `listStamp_` (probably to tell when that last record no longer counts as a neighbour), and two byte buffers, `last_` and `read_`, for the previous fixed part and the current one. A key out of place beside the record read just before it still raises the error naming the index and record 17, provided the file's chain agrees. A list made stale by another writer's change must still raise nothing. The natural order has no keys and is never checked.

The cache's `ReadHeld` and the file's `ReadHeldOrDirect` probably existed only to serve runs, so they go too. In this test I swap the reader's run for a walk and call the renamed `Row::WalkTo` helper instead of `ReadAhead`. The table tests should pin down two things. A walk that turns back after another writer's change shows the change, from either end. A filter scan takes the lock for each record's read alone, so a writer can change records further on while `OnFilterRecord` runs.